In the statistics dialog, a line like "Total pixels processed: 625664	 (Slack: 58.13%)" does not fit the list when the picture is large. With six-digit counts, as a 512 x 512 picture gives, the slack percentage runs into the right edge and is cut off. The dialog should show every line in full, with the slack readable beside the counts, for pictures of that size.

TStatForm fills its "StatList" QListWidget with the lines it is given. Lines with slack carry a tab before "(Slack: …)". With six-digit counts, the tabbed text is probably wider than the list's viewport. The tab expansion, the list's width, or both are likely wrong, and the layout needs a look to find the cause. I'd rather have the slack follow the count at a sensible tab stop and the list be wide enough than shrink the font or add a horizontal scrollbar. A scrollbar would hide the very number the user opens the dialog to read.

To pin this down I want a test that checks what gets painted, not the widget geometry. It builds the form with the four lines of a 512 x 512 picture and shows it. It clears the selection and the current row so no highlight adds colour. Then it grabs the viewport and finds the rightmost pixel that differs from the bottom-right background colour. That pixel must lie past half the viewport, which shows text was drawn at all. It must also stay more than four pixels short of the right edge, so the text is neither clipped nor touching the border.